The number-formatting test file has inconsistent layout in its case tables. Trailing comments after table entries are padded with varying runs of spaces, so they line up differently from one entry to the next. The ndecimals table packs several cases onto each line in hand-aligned columns, while the other tables list one case per line. This makes the file drift from what the project's automatic formatter produces, so any later edit brings in unrelated whitespace noise. I want the file formatted the way the formatter would leave it, with no change to any test case or expectation.

Right now the tables in the NumFmt tests put trailing comments after entries with hand-tuned padding. In Real2DigitsFixed, the "halves to even" comment has several spaces before it. The one after the 5000.0L entry has the same number, to line up with neighbours. Real2DigitsSignificant and RealFixStr have the same manual alignment. In NDecimals, the case vector puts up to four entries on a line, spaced into columns. The 1.0L / 3.0L, 0.1234567891L and 2.0000000001234L cases share one line under the Mend comment.

The cause is that these tables were aligned by hand, not by the formatter. The formatter puts exactly two spaces before a trailing line comment. When a braced list has a trailing comma, it puts one element per line. Hand alignment holds only until the next person runs the tool, and then the whole table churns.

I could add formatter-off guards around the tables to keep the columns. That keeps the alignment but adds exceptions that rot, and the other tables in this file already use one entry per line. So I just accept the formatter's output. Each trailing comment gets two spaces, and each NDecimals entry gets its own line. The Mend comment stays above the three cases it describes, and the trailing comma stays so the layout is stable.

Care is needed so that nothing but whitespace moves. Every literal, expected string, precision and exponent must stay the same. That covers blanks20, the 2147483645 and 2147483646 boundaries, the 1e-13L threshold cases, and the ndecimals expectations of 9 for 1.0L / 3.0L and 1 for 2.0000000001234L. The long RealFixStr comment about 0.005 x 100 may run past the column limit. The formatter does not wrap comments unless set to, so I leave its text alone apart from the spacing before it. Other files may be reformatted at the same time, but that does not change what this file needs.

No new test is called for, since behaviour doesn't change. To check, I build and run the NumFmt suite and confirm the same cases run and pass. Then I run the formatter over the file and confirm it reports no further changes. That is what actually proves the task is done.